When a shot cannot be written to the folder its name points to, the error only names the path ("Error writing file: …; picture saved as …" or "…; the rescue copy failed too: …"). It never says why the write failed, and a failed rescue copy is just as vague. Users and operators have to guess whether the cause is a missing folder, a file in the way, or a full disk. Each failed write, the rescue copy included, should carry the system's own reason in parentheses.

Today SaveShot calls WriteNewFile on the wanted path. If that fails, it calls CreateDir on RescueFolder() and writes there. The error text is put together from the paths alone and also printed to stderr with an fprintf. Neither WriteNewFile nor CreateDir hands back errno, so the reason is lost before the message is built. I'll pass an error out-parameter into WriteNewFile and format it with strerror in a small helper that adds nothing when the error is zero. For the rescue folder, CreateDir only reports success or failure. Retrying the last mkdir myself recovers errno. A file sitting in the folder's place answers EEXIST, and I'll report that as ENOTDIR so the wording matches the parent-blocked case.

I'm also dropping the stderr print from SaveShot. Per the transfer test, the window is now meant to report the failure once and the session only hands the text over, so printing here as well would say it twice. The transfer tests' expected strings need the reasons added. The short-write case gets "(File too large)" on both parts, and the unwritable-folder case expects the text to be missing from stderr.

The test here puts a plain file where a folder should be and writes below it, which reliably gives "Not a directory". I'll run two rows. In the first, XDG_DATA_HOME points into the temp dir, the rescue succeeds, and only the first reason appears. In the second, XDG_DATA_HOME is the blocker file itself, so the rescue folder can't be made and both reasons appear. I'll restore XDG_DATA_HOME afterwards with SavedVariable.